The package-list dialog, the folder chooser and the main export window each work out their own size and centring, and they do not agree. The package list resizes itself the first time it is shown so that its outer frame measures 588×415. The others centre only their client area, on whichever screen each one picks. All windows should open centred on the screen by their full outer frame, and each should get the intended outer size.

TForm1 currently calls resize(588, 415) in its constructor and moves itself to the primary screen's available-geometry centre, using rect(), which excludes the frame. Its showEvent then uses the sized_ flag to shrink the client once, by the frame difference, so the outer size becomes 588×415. After that shrink nothing moves the window again, so its centring was computed for a different rectangle and no longer matches what ends up on screen. TFrmDiretorio centres its client rect on the owner's screen, and the main form centres its size(). Those are three copies of the same idea, each slightly off.

I want a single helper in its own header, PlaceByFrame(widget, optional outer size), that each window calls in place of its own code. The helper has to know the frame, which probably exists only once the window is shown, so it likely has to act then instead of in the constructor. It must also handle a zero frame, as under the offscreen test platform. Once TForm1 uses it, its showEvent override and sized_ go, so the header needs checking for their declarations. The main-window test should pin down that the frame's centre equals the screen's available-geometry centre, using QTRY because the placement can land after the show.